When "Print to File" is chosen in the printer set-up, printing should ask where each file goes. Today, cancelling that choice must not show a "No printer is available." error. Real print jobs should also carry the template's title in the print queue, not a generic one.

Today runJob starts with an empty error string and calls m_output->open. If no surface comes back, it always marks the outcome Failed and shows the error text. When that text is empty, it falls back to "No printer is available." Once the output asks for a file name and the user cancels, open returns null with an empty error. The current code turns that into a false failure message. The output also never learns the job title, so print queues show a generic name.

I'll set the default message up front, before calling open. A null m_output then still reports "No printer is available." An output that clears the error means the user cancelled, so I leave the outcome in its default state instead of marking it Failed. I need to check that a default Outcome counts as "nothing happened" and that callers don't show an empty message. Before open, I call setJobTitle with templateTitle(m_window), which is shared with the PDF export. A test should check that a cancel produces no failure message and that a missing output still does.